The wire recorder is reached through the port today: callers write engine.comm().recorder(). That ties the recording of what crosses the wire to the serial port object. The device headers also sit in one flat folder mixing port, naming, serial and wire-log code. I want the recorder owned at engine level and attached to the port as a tap, with the headers regrouped by concern, so tests and tools can observe the wire apart from the port.

This file is a harness that drives a KavroSession. In two places it reaches the recorder as session().comm().recorder(): once to switch recording on or off from g_recording at start, and once to read stats after a transfer. It also includes CommPort, LinuxPortListProvider, WireRecorder and PortNames from the flat device folder. Once the recorder no longer lives on CommPort, these calls have to go through the engine instead: m_session->engine().recorder(). That matches how the CLI, ShopRunner and CommandRunner now call engine.recorder(). I could keep a forwarding comm().recorder() accessor, but that keeps the port-owns-recorder coupling that this work is meant to remove. The includes move to device/port, device/naming and wire/.

Whether KavroSession exposes engine() with a recorder() that returns the same instance the port taps still needs a look. The RESULT line reads ring bytes, events, dropped and max overrun from that recorder, so it has to be the live one. A test should check that with recording enabled the recorder still fills during a transfer, and that with g_recording off the result still prints.